Running the capture as a systemd service has three problems. If the serial port is missing when the service starts, the program prints an error and exits, when it should wait for the port as it already does when the port goes away mid-run. Every message reaches the journal at one priority, so failures cannot be told apart from routine news or waiting notices. And when the capture ends, systemd still shows the last running status, not how the run ended. Wanted: the service waits for a missing port, logs each message at a fitting journal priority, and leaves a closing status that matches its exit.

Today the capture opens the port before it builds the session. When that open fails, it says why (port, error text, sentence) and returns failure. The session's `start()` then calls `m_follower.start()` with no hint about whether the port is open. The follower already knows how to wait for a port that is gone; the test for that case calls `startWaiting()`. So I will have `openPort` just return whether the open worked and pass that into `start(portOpen)`, which hands it to `m_follower.start(portOpen)`. The follower then takes whichever path applies and says why it is waiting. The test should change to `start(false)` and still expect `State::Gone`, then the port turning up.

For priorities, the global `say` gains a `Priority` and writes a `<n>` prefix only when `JOURNAL_STREAM` matches the device and inode of stderr. Run from a terminal, the output stays plain. Every path that talks has to carry a priority. The follower's `say` callback forwards it to `m_parts.outcome.say(message, priority)`, and `PrintSpool` puts a priority in each `PrintNews`: Sent is a notice, other states wait, and load or settle errors are failures. Rather than branch on priority in the session, I will let the outcome judge the news. `printNews` now splits on an empty name and sets `notPrinted` for a set-aside print that is not given up. That choice moves into `outcome.print(news, where)`, which also keeps news about no particular print as a plain message. Likewise, the draw-error branch in `pdfMade` (say, then `notSaved`) becomes `outcome.noPages(where, reason)`, which probably logs it as a failure. The exit status stays tied to the same facts, so that logic has to move over intact and needs a check.

At `end()`, I will compute `exitStatus()` once. That one value goes to both `m_parts.status->ended(status, m_parts.prints)` and `onEnd`, so the closing status and the exit code cannot disagree. `status` is null when not run as a service, and `prints` may be null too. `ended` only names waiting prints for `kPrintsWait` when it has a spool.

Tests should pin down: the prefix appears only under a matching journal stream; a set-aside print still makes the outcome report prints not printed while a given-up one does not; a draw error still counts as not saved; and a missing port at start leads to waiting, not an exit.